The report reader's row callbacks work directly on the live forward-only query. They read columns out of order, and some read the same column twice, first to check for NULL and then for its value. Some database drivers, with a forward-only cursor, only reliably give back each column once and in order, so report figures can come out wrong or empty on those backends. Each row's values should be taken from the result once, in column order, with NULL kept distinguishable. Every report section (tallies, days, versions, failures, stale modules, details, durations) should then work from those captured values.

Right now `ReportConnection::run` makes a forward-only `QSqlQuery`, binds the values, and for each `query.next()` passes the query itself to the `row` callback. The callbacks read whatever they need in any order. `readStale` reads column 0 through `bytesAt`, then column 1, then 2, 3 and 4. `bytesAt` calls `query.isNull(column)` and then `query.value(column)` on the same column. `readModules` does that check-then-read on column 2 too, and it reads column 0 first to pick the kind before reading column 1 or 2. All of this relies on the driver letting a forward-only result be read at random and more than once. The local database connection is probably fine with that, but I expect other drivers not to be. That hidden dependency is what I want to remove.

My plan is to take each row out of the query in a single place, inside `run`. I walk the columns from 0 to `query.record().count()` in order, take the value once, and store a null `QVariant` for a NULL column. The callback then receives that list and no longer gets the query. I'll call the type `Row`, an alias for `QVariantList`, so the signatures still say what the value means. Another option would be to keep handing out `QSqlQuery` and ask every callback to read its columns in order, one time each. That only works as long as everyone remembers, and `bytesAt`'s NULL check would still break it. Doing the copy in one spot means the order rule holds by construction. It also takes `QSqlQuery` out of the callbacks, so they can be fed plain lists.

Handling NULL needs some care. Before, NULL was tested with `query.isNull`. Now a NULL cell is a default-constructed `QVariant`, so `row.value(i).isNull()` tells a NULL apart from an empty string or an empty blob. `bytesAt` and the hex branch in `readModules` both move to that test. `QList::value` gives back a default `QVariant` for an index past the end, so asking for a missing column reads as NULL and does not crash. I need the new `QSqlRecord` include for `record()`. When no callback is given, `run` still steps through every row, because it needs to catch an error that cuts the rows short. It just doesn't build the list. The `lastError` check after the loop remains, so an error partway through the rows still makes `run` return false.

The rest is mostly mechanical. Every lambda that takes `const QSqlQuery &` changes to take `const Row &`. That covers the module-index probe, tallies, the two day readers, versions, failure counts, stale modules, modules, all three failure-detail queries and durations. Their bodies already use `q.value(n)`, which works the same on a list, so only `readModules` has an `isNull` call that must be rewritten. Before I finish I'll search for any other place that still passes a `QSqlQuery` into `run`.

Cost is low. Each row is copied into a small list. The reports group and limit their rows, so there aren't many of them. I compute `record().count()` on every pass of the column loop. I could store it once per row, but it's cheap and the loop stays readable.

Tests should show that a callback sees the right values whatever order it reads the columns in, and that it can read the same column twice. They should show that a NULL column comes back null, and that `bytesAt` turns it into an empty `QByteArray`, while an empty blob that is not NULL still counts as present. The version-hex path in `readModules` should return an empty version for NULL. An error during stepping must still make `run` return false. It would also help to run the full report against a fixture that has serials missing, and check that the tallies and the stale and failure lists are the same as before.